The dependency-expansion code sits on the wrong side of the project's layers. It includes an application-layer header to turn an auto-selection result into new component keys. The discovery types and their warning and merge helpers live inside the dependency module, even though other modules need them as shared domain vocabulary. As long as this holds, dependency cannot be built or reasoned about without the app layer.

The goal is to move these pieces into the layers they belong to. Expansion behaviour must not change at all: the same keys in the same order, the same warnings, and the same iteration cap.

Today the expansion iteration code takes its component keys and discovery types unqualified. It uses `ComponentKey`, `DependencyDiscovery`, `DependencyWarnings`, `push_dependency_warning` and `merge_dependency_discovery` as if they were its own. Its header pulls those in from the dependency module's own discovery header. For the one translation step, turning a found discovery into keys not yet in the working selection, it reaches up to `app::new_keys_from_discovery`. The sibling iteration driver is similar: it leans on `app::SelectionMap`, `app::WorkflowError`, `app::AppPorts` and `app::row_selection_name`. The dependency module therefore points back at the application layer, which is the coupling I want to remove.

The fix is to put each piece where it belongs. The discovery outcome, its `Found` and `Disabled` alternatives, the warnings list and the merge and push helpers are shared domain data, so they go under `domain` and are included from the domain header. `new_keys_from_discovery` only serves expansion, so it becomes `dependency::new_keys_from_discovery` next to the other step headers. `ComponentKey` is named through `metadata_types`, where the key type belongs. I considered keeping things compiling with `using` declarations inside the dependency namespace, as the iteration driver already does for `SelectionMap` and `WorkflowError`. For the signatures in this file, though, I prefer spelling out `domain::` and `metadata_types::`. That makes the layer each type comes from visible in the public header, and it avoids re-exporting domain names as if they were dependency's own. The other names this file uses unqualified, such as `Records`, `ComponentRecord`, `MetadataType` and `SelectionMap`, are left as they are. I still need to check that they resolve after the move.

Behaviour has to stay exactly as it is. `append_new` keeps a key at the position of its first proposer and drops later duplicates. `run_expansion_steps` still buckets records by type and runs the steps in the same order. `take_discovery_outcome` still pushes the disabled reason as a warning and returns before touching `accumulated`. For a found outcome it forwards each of its warnings, appends the new keys, and merges into `accumulated`. `close_expansion_iteration` still stops on an empty key list. It also stops once `iteration_count >= kMaxExpansionIterations`, pushing the "Dependency expansion stopped after {} iterations; remaining dependencies were not followed." warning without adding the keys. Only the names change: the control flow and format strings stay untouched, so this should be a pure move.

One edge case is worth watching. A disabled outcome taken twice should push its reason twice and leave `accumulated` untouched. The merge must still unite dependency sets and append only new unresolved entries. The second of those depends on the relocated `merge_dependency_discovery` keeping its semantics, not on this file.

Several other places have to follow. The header's declarations for `run_expansion_steps`, `take_discovery_outcome` and `close_expansion_iteration` must match the new qualified types. The iteration driver has to switch its includes to the comparison module for `compare_run_cleanup` and `comparison_scope`. It also needs `app_ports::WorkflowError`, `domain::SelectionMap`, `app_ports::AppPorts` and `comparison::row_selection_name`, and its `IterationReading` keys become `metadata_types::ComponentKey`. The moved headers themselves, and any build-file references to their old paths, still need a look.

The existing tests should keep passing once they use the qualified names. They should go on checking the same things. The steps must run in order and keep the first proposer of a key. A found outcome must add its keys after the ones already present, in the expected order, and carry its warnings. A disabled outcome must yield its exact reason as the last warning. The merge must unite the sets and append only new unresolved entries. If these pass unchanged apart from qualification, the reorganisation has not changed behaviour.